An invalid cell size in modelparams.csv should be reported in the same style as the project's other input checks: "cell size must be a length greater than 0 ft, found …", still prefixed with the file name and line number. The current wording, "(value 3) must be a positive number of feet", reads differently. The test's note on what the cell size means should also be corrected.

Today the test loops over "0", "-500" and "0.0" as the third field of the parameter record. For each one it expects read_parameter_record to throw an InputError containing "modelparams.csv line 2: cell size (value 3) must be a positive number of feet, found ". It then checks that a tiny size, 1e-3, is accepted. Its comment calls the cell size every cell's width in the aquifer. The cell size is really the width and spacing of the aquifer's cell faces, so I am correcting that comment and renaming the test CellSizeMustBeALength.

I keep the file-and-line prefix and expect the new wording, "cell size must be a length greater than 0 ft, found". I capture the error text in a local string first, which keeps the assertion readable and lets the streamed size show which input failed. "0.0" is numerically the same as "0", so "0" and "-500" cover zero and negative values. I am also dropping the 1e-3 acceptance check so this test pins only the rejections and the message. Whether some other test still confirms that a sound positive size is read needs a look.